When a MIDI learn finishes, the new assignment on the root's parameters stays only in memory. The show's lighting set-up file records those assignments, so after a restart or a reload the learned mapping is lost. A completed learn should be written to that file straight away.

The lighting registration function registers the DMX module classes and installs the DMX-channel predicate through EngineHooks. It does nothing when a MIDI learn completes. The universe now owns the show's set-up file, "DmxConfig.xml" in the banks folder, which includes the MIDI assignments of the root's parameters. That means every learn leaves the file out of date until some other operation writes it.

The engine is meant to call a save hook from idle after a learn. I will register one here with setMidiLearnSaveHook, next to the existing predicate, so the engine core needs no knowledge of DMX. The callback looks up the first universe through DmxUniverse::findIn and calls writeConfig. If the root holds no universe, it does nothing. Idle runs on the message thread, and that matches writeConfig's threading. If writeConfig fails, for example because there is no folder, the in-memory state is left as it is, and I drop the reason.

A test should check that after a learn completes and idle runs, the file holds the new assignment. It should also check that a root without a universe does not crash.